Storing a site's zones works when the site has no rows yet. The case where it already has rows for some elements and none for others has no test. In that case the stored elements must get their existing row updated in place, not a second copy. The missing elements must each get exactly one new row, holding default values. Nothing now checks that a partial store gives one correct row per element. A fault there would leave duplicate or stale rows, and a later load would read the wrong values.

The tests for storing and loading cover several cases. One is a site with no rows, which loads defaults and is then inserted. Another has missing elements, which are reset on load while stray rows are ignored. A third is a failure at any call of a store, which must leave the database as it was. None of them stores a tree into a table that already holds a row for one element and nothing for another. To update one row and insert another, the store has to find the stored row, keep track of it while it checks the others, and then go back and change that exact row. The record-set layer can now remember a row's identity with GetRowId and edit that row again with EditRow after the cursor has moved on. That is probably what the store relies on, and the store path still needs a look to confirm it. Forward-only rows carry no identity, so that path presumably opens its set in a mode that has row ids.

A test at this level should read the table back directly rather than go through a load. A load could hide a duplicate row or a row left unchanged. I add a small recordset over Tst_Zones, filtered to AM_Site_ID = 1 and a bound Collection_ID parameter. A fixture helper joins the Delay values of one element's rows with "|". The string then shows both the number of rows and their values. I open it forwardOnly because it only reads, and it makes no assumption about row order beyond what the table returns.

The test creates the tables and inserts one row for site 1 with Collection_ID 3, Level 2 and Delay 1. It sets Zone(2)'s delay to 7 and calls StoreScreenToDb, which must return true. Element 3 must then hold exactly one row, with delay 7. "7|" pins down that the row was updated and not inserted again. Element 8, which had no row, must hold exactly one row with delay 0.

I keep TearDown resetting OdbcFailCallAt, so the new test runs without an injected failure. The test stays parameterised like its neighbours, so it runs on every database the fixture covers.